Text lookups across the code use bare numbers such as 1015, 1016 and 820, or ad hoc local constants like kMissingText. A reader can't tell which message is meant, and the same id gets redefined in several files. Every lookup should name the text it shows, from one shared place.

In this file, RecordingCommandText picks resource 1015 or 1014 depending on state.Recording(). EraseMemoryCommand asks UserSaysYes with 1016, and RecordingCommand asks with 820 before it stops a recording. Nothing at these call sites says which prompt each number is. The same 1016 erase confirmation also appears in ConfigurationModel::StartErase. Elsewhere, several files each declare their own kMissingText = 612, and kOffText/kOnText are declared locally too. That duplication is how ids drift apart.

I'll move all of them to named TextId values that ResourceString, FormatResource and UserSaysYes accept, and drop the file-local constants. Per-file constants would keep the duplication, which is why I'm not using them. The behaviour must not change: each name has to resolve to the same id the literal had, so kConfirmErase is 1016 everywhere and kNoValue is 612. A test should check that RecordingCommandText still returns the start text when idle and the stop text while recording. It should also check that the erase and stop prompts show the same strings as before. Any remaining numeric call sites across the project still need a search.